Width-zero oversteps (stretches where the gauge reads zero) are currently handled as a generic overstep kind, so they can't hold data of their own. They should become a proper overstep class with their own copy of the value, while still printing that value with two decimals as before.

Today VWidthZeroOverstep sits in the macro list of kinds that probably share a generic overstep implementation. Its two-decimal text comes only from its entry in kValuesWithTwoDecimals. I want it to be a real class derived from VBasicOverstep, so its detector can give it its own figure, which is set equal to the value. That means moving its name out of the first macro list and into the class list, next to VProfileOverstep. It also means removing it from kValuesWithTwoDecimals, because its own GetValueText now formats figure_ with "%1$.2f". I chose a dedicated override over keeping the table entry: the class prints its own member, not data_.value. Keeping both paths would leave two places that decide how this kind is formatted.

In the tests, AllClasses has to list VWidthZeroOverstep with MV_ADD_CLASS, or it would be missing from the class sweep. TextVariants should check that, with the shared test data, the text is "12.35", the same as VAnpAverageOverstep and VWidthCorrelationOverstep. This confirms the move did not change the output.